While a long statement runs (an index build, a big sort, a comparison), the window sometimes freezes. This happens because the progress tick stops being called during long stretches inside the engine. The connection should keep ticking through those stretches so the UI stays responsive during heavy work.

Right now the Connection delivers its tick only from on_engine_step, the SQLite progress handler installed by install_tick. That handler fires between VDBE opcodes. A large sort runs comparisons through the JET collation inside a single opcode, so no progress callback runs there and the window stalls. I want the collation to count comparisons and call back now and then. So the header needs to include jet_collation.h and hold a CollationPulse member that the collation can point at for the connection's whole life. It also needs a static on_collation_pulse trampoline and a public pulse() that reuses on_engine_step, so the kTickInterval rate limit stays in one place.

The member must not move after register_jet_collation gets its address. The Connection probably isn't copied or moved once opened, but that needs a look. pulse() has to do nothing when tick_ is null. A test should run a big ORDER BY over text and check that the tick fires during the sort.